Pay kind 600 (unpaid time / administrative leave) is hard-coded under several local names (kUnpaidTime, kUnpaidLeaveKind, kOwnContributionCode) or as a bare 600 in payroll and export code. The special codes should have a single named definition that every module shares, so the code is easier to read and cannot drift apart.

In this file a local constant, kUnpaidTime = 600, lives in the anonymous namespace. IsAccruedCode uses it to exclude unpaid time from accruals: a code counts only if it is positive, below kFirstDeduction (700) and not 600. The contributions, DBF, turbo and summary exports each keep their own copy of 600, some under different names and some as a bare 600, and one of those names, kOwnContributionCode, even suggests a different meaning. The child-care codes 169 and 170 are repeated the same way. I want one shared header, payroll/PayKindCodes.h, with kCodeUnpaid, the child-care codes and an IsChildCareCode helper, and every copy switched over to it.

Here I include that header, drop kUnpaidTime and compare against kCodeUnpaid. The other constants (kFirstDeduction, kPayoutRoundingKind and the rest) stay local because only this file uses them. Behaviour must not change. A test should check that IsAccruedCode(600) is false, IsAccruedCode(599) and IsAccruedCode(601) are true, and that 0 and 700 are still rejected.